The test helper that runs a private dbus-daemon only ever starts it with the standard session configuration. Tests that need a bus with a different policy cannot get one. An example is a fake udisks2 on a system-like bus. The helper should accept a daemon configuration file of the test's choosing, and keep the session default when none is given.

Today PrivateSessionBus::start() always launches dbus-daemon with --session, --nofork and --print-address=1. It then waits up to 5000 ms for the process to start and fills in `why` on failure. The new work lets an unprivileged user, who cannot open the drive node, eject through udisks2 instead. Testing that probably needs a daemon whose policy differs from the stock session one, for example to allow a system-style service name or a second user on the bus. The simplest route is to accept a config file path and pass --config-file=path in place of --session. The other flags and the address reading stay unchanged.

I default the parameter to an empty QString in the header, so existing callers keep the session behaviour without edits. An empty string selects --session. I don't validate the path. If the file is bad, the daemon will probably exit, and the existing start and address checks should report it through `why`. A test should start the bus with a custom config and confirm an address comes back. It should also check that the plain call still starts a session bus.